The Graph tab does not stand on its own. Its state lives inside App as `app.graph`. Its handlers are free functions that take an `App&` and sit in a `graph_tab` namespace. Its loads and detail requests are App members. So every Graph-tab test needs a full App on a real temporary repository, and the drawing code depends on all of App. I want the Graph tab to own its state and its operations, and to reach the rest of the program only through a narrow context. Then the panels can draw plain tab state, and tests can build that state by hand without threads or a repository.

Today this file is a set of free functions keyed on `App&`. There are `apply` overloads for GraphLoaded, CommitDetailLoaded, RangeFilesLoaded, CommitFileDiffLoaded and RangeFileDiffLoaded, plus `init`, `tick`, `every_tick`, `on_enter` and `activity` inside `namespace graph_tab`. Helpers in an anonymous namespace (`install_graph`, `detail_failed`, `file_diff_answer`) and the handlers reach through `app.graph.*` for the state, `app.now()` for the clock, `app.has_repo()` for the repository check, and App members such as `refresh_graph`, `load_commit_detail`, `load_commit_range_detail` and `load_commit_file_diff` for the requests. Because of this the file includes "app/app.h" and "app/tabs.h", and nothing in the tab works without an App.

The fix is to make GraphTab the owner. The handlers become its members, and the helpers become private members, because they need the tab's state and its request methods. Only the constants `kReloadPeriod` and `kErrorRetry` stay file-local, so the anonymous namespace closes right after them. Time and the repository check go through the tab's context, `ctx_->now()` and `ctx_->has_repo()`. The load methods become the tab's own, called directly. The header is reworked to match: a GraphState holding the data, with GraphTab operating on it and depending on a Context. `tick` and `activity` can then bind `GraphState& g = *this` and keep their body almost unchanged.

I could instead leave the free functions and pass them a `GraphTab&` plus a context. That keeps two parameters on every call and leaves the request methods on App. The tab would still depend on App's interface, which is exactly the coupling I want gone.

The logic has to stay identical. In `install_graph`, the "same, held or asked" check still decides whether to reload the detail. A range reset still chooses between a single commit and a range. `detail_failed` still records `error_for = requested` and schedules a retry after `kErrorRetry`. In `apply(CommitDetailLoaded)`, an error still drops a detail that belongs to a different commit. `file_diff_answer` still ignores generations the slot does not accept. The `tick` retries keep their exact gating: an idle, stale slot with no error or a passed retry time, a range asked again as a range, and `file.stale` cleared when no file is requested. Without a repository, only `idle_and_stale()` triggers a refresh, which also clears stale. `on_enter` still marks the graph slot stale. `init` still sets `graph_due` 1200ms out and reads the same three prefs.

Other parts have to change with this. The header moves the view fields (scroll_follow, scroll, detail scroll and hscroll) into view-state structs. The worker's `run` functions return concrete result types instead of a shared WorkerResult variant, probably so the tab's own protocol can carry them. App needs to own a GraphTab and route results to it. Callers of `app.graph`, `graph_tab::tick` and the rest need updating. The includes switch to "app/base/activity.h" for `describe_slot` and "app/graph/graph_tab.h".

For tests, the drawing scene should build a GraphState by hand and draw it without an App. The behaviour tests should pin down three things. A failed detail sets `error_for` and is retried only once `detail_retry_at` has passed. A stale file-diff generation is ignored. Re-installing a graph with the same selection asks for nothing new when the detail is already held or already in flight.